The main window's icon should show the wave in the same colour as the window's text, as the circuit picture already is. It should also follow the desktop theme when it changes while the program runs, so the icon stays visible on light and dark themes alike.

Today TQuellarin overrides showEvent only to centre itself once, guarded by the centred_ flag, and nothing colours the window icon. I plan to add UpdateWindowIcon, which calls setWindowIcon with InkedIcon applied to ":/pictures/window_icon.svg" in palette().color(QPalette::WindowText). The constructor calls it right after FindControls. A theme switch reaches the widget as a palette change, so I override changeEvent and call UpdateWindowIcon again when the event type is QEvent::PaletteChange. I want the icon to depend only on the current palette, so I recompute it there and do not keep a cached pixmap that could go stale.

With showEvent gone, the main window's centring has to happen somewhere else. The About dialog now calls CentreOnScreenWhenShown, and the main window probably needs the same call or an equivalent one from whoever creates it. I still need to check that. After that, the fixed_window.h include and centred_ can go. A test should check that the icon is drawn in the text colour and that it changes after the palette changes.